The graph window displays text that comes from the user: the meet name in the header, its tooltip when the name is cut short, and the captions and tooltips in the graph cells, which hold horse names. Qt guesses whether label and tooltip text is rich text, so a name containing something like a tag is rendered as markup instead of being shown literally. Every name should appear exactly as typed. The graph window's menus should keep the same object names and shortcuts, and should be built the same way as the other windows' menus so the code stays consistent.

At present `make_label` creates a bare `QLabel`, sets its object name, geometry and font, and leaves the text format at Qt's default. That default auto-detects rich text. `set_meetname` elides the full name to the label width, sets the result as the text, and passes the full name to `setToolTip` only when elision happened. Tooltips are also guessed as rich or plain, so a meet name that looks like HTML is misrendered both in the label and in the tooltip. The graph panel's cell captions and tooltips have the same exposure, and they are being fixed alongside.

Rather than add a `setTextFormat` call in each place, I'll use the shared helpers that the other windows are moving to. `plain_label` builds a plain-text label with the given font, and `named` sets the object name. Together they replace the body of `make_label`, and the `setGeometry` that follows still fixes the final size and position. `set_plain_tooltip` replaces the raw `setToolTip`. One edge case matters: when the name fits, an empty string must still clear the tooltip, not leave an empty or escaped one behind. I need to check that the helper handles that. The two hand-written menu actions in `build_menus` become `add_menu_action` calls with the same texts, object names "file_print_menu" and "file_close_menu", and the same Ctrl+P and Ctrl+C shortcuts, so any test that looks them up by name keeps working. Each new use needs its header included.

A test should set a meet name containing angle-bracket markup and check that the label's text format is plain. It should also make the name long enough to elide and check that the tooltip shows the full literal string, and check that the tooltip is empty when the name fits. It should further confirm that both menu actions still exist under their object names with the expected shortcuts.